When weft stops a run because of a file list loop, file lists nested too deeply, or too many files loaded, the error only states what happened. Users get no hint about how to fix their file lists. Each of these fatal errors should also tell them what to change.

In the Checker's handler for load events, FileListLoop, FileListTooDeep and TooManyFiles each call atListingLine() and then report_.add with the path, the line, Severity::Error and a message ending in "weft ends the run". Nothing in those messages says what the user did wrong. The TooManyFiles case is the least obvious. The message gives the limit, but it doesn't explain that every line of a file list loads its file again together with everything that file lists, so repeated entries multiply fast.

I'll pass a hint to report_.add as a fifth argument rather than making the message longer, so the diagnosis and the advice stay separate. This assumes report_.add already accepts an optional hint. That still needs a look, and its callers and the output format should be checked too. Tests should confirm that each of the three errors carries its hint, and that CantChangeDirectory's reporting is left alone.